Several files do not match the project's formatter style. Long function declarations, calls and string arrays are wrapped by hand, which a format check flags. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The header declares privateRuntimeFolder(const char*, const path&, unsigned) with each parameter on its own line, aligned under the opening parenthesis. The formatter instead puts the return type on a line by itself and the whole name and parameter list on the next line, which fits within the column limit. The definition in the source file has the same hand wrapping. So do the no-argument overload's call, the test's call, and the option arrays and std::find comparison in the command-line code. A formatter run rewrites all of these, so the cause is drift, not logic.

I match what the formatter produces rather than picking a layout by hand, so the declaration and definition stay identical and the next run leaves them alone. Only whitespace and line breaks move. Signatures, argument order and array contents stay the same, and the array sizes of 9 and 13 still match their entries. No new test is needed. The existing ProgramFiles tests should still pass, and a format check run should report no changes.